The chara class still declares a helper for ending a ride on another chara, plus a "landed on chara" flag that only that helper sets. Both look like leftovers. The class should carry only the state and operations that play actually uses, so it is easier to read and maintain.

Today CharaEndRide clears m_bRidingChara and zeroes m_dSpeedY when m_dImpulseY is zero. When bWithFlag is set, it also raises m_bLandedOnChara. That flag appears to be written only there. Elsewhere, StartJump clears m_bRidingChara directly, so the helper is probably dead. Before I drop the declaration and the member, I still need to search the project for any caller or any reader of the flag. If a caller turns up, its ride-ending must keep the speed zeroing, not just the flag clear. I prefer removing both to keeping an unused flag in step with behaviour nothing relies on.

In the same cleanup, the duplicate stage-chara warp and add helpers go away. CharaWarpToCellX then halves the box width with an unsigned shift, as the removed copy did, so odd widths land the same way. A test should pin that warp position for an odd box width with a scale above 1. It should also confirm that riding and jumping behave as before.